Browsing a folder in the application's file or folder picker can silently release the application's own file locks, including the one guarding the registry store. This happens when the picker works out a file's type by opening it. Pickers should find icons and type names from file names alone and never open the files they list. The same applies to the folder picker, which today may be the desktop's own dialog. The picker's Size, Type and Date columns also cut off their text. Screen readers report our plain top-level windows as "filler" instead of as windows.

Today FileDialog builds a QFileDialog with Qt's defaults. That means the stock icon provider, and possibly a platform or portal dialog. FolderDialog simply calls QFileDialog::getExistingDirectory, so I control neither what it shows nor what it does. When a file's name does not settle its type, the stock provider reads the file's first bytes. Opening and closing any descriptor on a file drops every lock this process holds on that file. So merely listing the folder that holds the registry store can drop the store's lock with no warning. A desktop portal or theme dialog would look into the files as well, and I cannot stop that from here.

I could rework how the store takes its lock, but that is a wider change, and every other locked file would still be exposed. The narrower fix is to keep the picker from ever opening anything. I will write an icon provider that derives everything from the name. It asks QMimeDatabase for a match with MatchExtension only, uses the theme icon for that type, and uses the type's comment as the Type text. Folders get the style's directory icon and the word "Folder". One shared static instance is enough, since the dialog does not take ownership of it. Overriding one icon() overload hides the other, so I forward icon(IconType) to the base class explicitly. A small helper will set DontUseNativeDialog and this provider, and both dialogs will call it.

There are some edge cases. A file with no extension or an unknown one falls to the database's default type, whose themed icon may not exist. When QIcon::fromTheme comes back null, I fall back to the style's generic file icon. FolderDialog becomes a real QFileDialog in Directory mode with ShowDirsOnly. It returns an empty string when the dialog is rejected or nothing is selected, and otherwise returns the first selected path. Both dialogs get the object name "FileDialog" so registered dialog handlers can find them when scripted.

Because the dialog is now always Qt's widget one, I can fix its detail view. Its tree is a child named "treeView". I stretch the name column and size Size, Type and Date from font metrics of typical long texts, plus some padding. I also widen the dialog to at least 760 pixels. This has to run after the option and file mode are set, so the widget tree exists, and it does nothing if the tree is missing. I declare it in the header because other code that opens Qt's file dialog probably wants the same fix.

Accessibility is handled separately. Our windows that derive from QWidget directly come out as fillers. I will install an accessibility factory once, guarded by a function-local static in a constructor that now lives in this file. The factory returns a QAccessibleWidget with the Window role only for top-level widgets whose meta-object is QWidget's own or a direct subclass of it. For everything else it returns nullptr, so toolkit widgets keep their usual roles. The other pickers need no such look, since the folder tree elsewhere is built on its own model, which lists folders by name and opens no file.

A test should hold a lock on an extensionless file and open both pickers on its folder. It should check that the lock survives and that Type comes from the extension. It should check FolderDialog's result on accept and on cancel. It should check the Window role of a plain top-level widget, and that the Size, Type and Date columns are at least as wide as their sample text.